The results window's table builds a separate widget item for every cell and every heading each time it is filled, and it keeps its own copy of the grid content alongside those items. Switching options, ticking boxes that refill the table, or opening long journals therefore probably allocates and discards a great many objects for no benefit. The table should instead show the grid content directly, while looking and behaving exactly as it does now. That means the same headings, cell text, alignment, column widths, "N/A" rows when results are stale, and the first cell current after filling.

Today FormDisplay::FillGrid asks ResultGridFor for a GridContent and stores it in grid_. It then clears the QTableWidget and sets the column count. For each column it creates a centred header item and sets the width to the larger of the column's own width and the caption's horizontal advance plus 14. Then it sets the row count and creates a QTableWidgetItem for every cell, with alignment mapped through CellAlign and flags limited to enabled and selectable. The same figures therefore live twice: once in grid_ and once as a pile of items that are thrown away on the next fill.

I want the table to become a QTableView over a small model that owns the GridContent. The model answers the display text, alignment and header captions on demand. That removes the per-cell allocation and the duplicate copy in one step. I could keep QTableWidget and just reuse items between fills. But row and column counts change between options (a journal has "Year", "Amount", "Event" plus blanks, yearly totals have more), so reuse gets fiddly and still duplicates the data. A model is the natural Qt answer. FormDisplay keeps a pointer to it next to table_, and Table() reads the content back from the model rather than from a member, so it can no longer be an inline accessor returning grid_.

Some things in FillGrid still need the view. The column-width loop stays, reading captions from the content the model now holds. The later pass that widens columns whose cells are wider than the column currently asks table_->columnCount(). That call does not exist on QTableView, so it has to go through the model or the content. The same applies wherever the current cell is set after a fill. The alignment mapping moves into the model, so CellAlign leaves this file. Headers must still come back centred, and captions may be empty strings for the trailing blank columns.

There are edge cases the model has to respect. A row can hold fewer cells than there are columns, and the old code then simply left those items null. The model must return an empty value there rather than index past the row. The stale-results case produces a single row of "N/A" cells, and the journal variant produces a long explanatory message in the third column, so those must still render. A one-year plan yields a single row, and the histogram table has a fixed shape of 7 columns by 20 rows, which must not shift.

The tests are the other half of the work. They call item(), horizontalHeaderItem(), rowCount(), columnCount(), currentRow() and currentColumn(), none of which QTableView offers. I will rewrite the helpers in terms of the model. Headers will read headerData in the horizontal orientation, and RowText will read index(row, c).data() as a string. An empty variant then yields an empty string, which matches the old null-item behaviour. Row and column counts will come from model(), and the current cell from currentIndex(). The summary-window test needs the same treatment for its row count.

Those tests should pin down the exact heading lists for the combined, asset and journal tables, and the first cell reading "2026". They should check that every column is at least its configured width and at least as wide as its caption. They should check that the current index is row 0, column 0 after filling, and that switching options back restores the same row count. The "N/A" rows should appear when the plan changed after calculation, and the row count should survive hiding and reshowing the window.